Escaping a str under ensureAscii is slow when the text switches between ASCII, escapes and other scripts every few characters, because each switch costs a mispredicted branch. I want that mixed text escaped faster, with the output unchanged and nothing written beyond the room callers reserve.

Today escape_code_points runs plain stretches sixteen units at a time, as the byte escapers do. It then takes one code point at a time and retries a run after each plain one. On text that alternates every few units, that branching is what costs. I plan a branch-free form under ensureAscii. Every code point below U+10000 maps to a 64-bit word that holds its text (at most six bytes) and its length in the top byte. The loop stores the whole word and advances by that length. Byte positions need to follow memory order on either endianness. The word store writes eight bytes while a full escape is only six, so up to two bytes can land past the room as callers compute it today.

I'd rather give that overrun a name in the header, kEscapeWordSlack, and document it on escape_code_points than guard the tail with a slow path. Every caller then has to reserve it. The encoder's Buffer_EnsureRoomForEscaped call adds it to its 2. The test helper escape_units adds it to its room under ensureAscii, keeping its guard bytes, and its mixed-code-point cases grow to up to 200 units so several blocks and dense stretches get exercised. Other callers of escape_code_points probably need a look too.